Several source files, including the differential test file, no longer match what the project's code formatter produces. Some lines run past the column limit, and some are wrapped early even though they would fit on one line. Argument lists are aligned in more than one style. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisier because of it. The sources should be reformatted so that they match the formatter's output exactly. Nothing about behaviour should change: the same tests, tolerances, file lists and probe output as today.

In the differential test, the `tolerance` expression for `D3DXMatrixInverse` is split across two lines even though it fits on one. The `Joined(...)` call in the failure message has its `std::min<std::size_t>(differ.size(), 20)` argument pushed far to the right. The file lists passed to `Expect_Same_Probe` in `SampleAndFixtureModelsLoadAlike` and `TexturesLoadAlike` are aligned under the opening parenthesis. The formatter would choose a break after the open parenthesis and pack the braced lists more tightly. Other files show the same drift from the other direction. There is a one-line `if` with a `D3DXMatrixInverse` call that is too long, and a usage `fprintf` that overflows. The `CreateFileW` and `ReadDirectoryChangesW` calls in the folder watcher are broken in places the formatter would not pick, and the one-line `if` around `GetOverlappedResult` overflows. Probably these lines were typed by hand or were last formatted under different settings.

I want to run the project's formatter, probably clang-format with the checked-in style, over every affected file rather than nudge lines by hand. That way the result is exactly what the next person's editor produces, so the churn stops for good. Hand-editing only the worst lines would leave other lines that the formatter still rewrites. Adding suppression comments would hide the problem instead of settling it. The same run also fixes the trailing comment on `texcoords` in `Mesh_Parts` and the four-per-row `colours[17]` initialiser in the mesh probe.

The one real risk is a change in meaning hidden inside a whitespace edit, so I check the tokens, not just the layout. The braced file lists must keep every path, in the same order, with the doubled backslashes intact. The tolerance must stay `1e-3 / std::min(1.0, std::max(scale, 1e-6))` for inverses and `1e-4` otherwise. The failure message must still cap at 20 entries. The `colours` array must still hold seventeen values ending in `m.Power`. The `else if` in the probe's `main` must still accept "meshes", "textures", "lighting" and "states". Joining or splitting string literals would be a semantic change, and I don't want any.

No new test is needed. The existing differential tests should build and pass unchanged, and that confirms the rewrap kept behaviour. The pin for the goal itself is that running the formatter in check mode over these files reports no differences. If the project has a format-check step, it should now come out clean.